The command line's --existing choice (replace, skip or number) is settled only when the run is planned, and the converter always writes over whatever lies at the output's name. When another run writes an MP3 at that name while a source is converting, that file is silently replaced, even under "skip" or "number". The choice should be honoured at the moment the new MP3 is complete. "Skip" should leave the other file and report the source as skipped, not failed. "Number" should take the next free numbered name and report that name.

Today ConvertRequest has one output path, and its comment says the MP3 there is replaced when it exists. The ExistingMp3 choice lives in the CLI's options header. So only the planning stage knows about it: it marks a job skipped, or picks a numbered name, before converting starts. Between that check and the end of the encode there is a window. A file that appears at the name in that window gets written over, and the result can only say Converted, Stopped or Failed.

I am moving ExistingMp3 into output_names.h, next to OutputPathFor and a new NumberedOutputPath, so the conversion layer can use it without depending on the CLI. ConvertRequest then carries `existing`, which defaults to Replace so the window's behaviour stays as it is. It also carries `numberedFrom`. Numbering has to count from the plain name: the CLI may already have planned "song (2).mp3", and the final check should start again from "song.mp3", not stack a second number onto the first. ConvertOutcome gets Skipped, kept apart from Failed. The CLI counts it in its summary as skipped and closes the job's album as not converted. ConvertResult's `outputs` now holds the name the MP3 really took. A `book` flag says when the outputs are a split book's parts, so callers stop guessing that from the count.

The naming step has to decide at completion time and never replace a file that appeared meanwhile. So I'd rather link the finished file to a name only if it is free, and treat EEXIST as the signal, than check for the file first and then rename. Skip stops at the first EEXIST and drops our MP3. Number walks upward, stops when a numbered name would be too long, and fails with nothing of ours left. A split book's parts go into the book's own folder and always replace; I'll state that in the field's comment. The worker also needs to tell the parent the taken name, so it can be shown in place of the planned output.

Tests should pin down four things. With Skip and a file planted at outputPath, the result is Skipped, the planted file is unchanged and no MP3 of ours is left. With Number, numberedFrom "song.mp3", and "song.mp3" and "song (2).mp3" already present, the output is "song (3).mp3". Replace still overwrites. A split book ignores `existing`.